The example node class is meant to show how a reflected class should be written, but it teaches the wrong habits. It spells class ids out as hex literals in several places: its own id in the chunk list and member enum, the base node's id in the procedure argument types, and the script main block's id in a file-local constant. It also does its own AddRef/Release bookkeeping for the counted fields and the owner it builds. I want each id to be stated once and referred to by name everywhere else, and reference holding to go through the project's shared helpers. The visible behaviour and the id values must stay the same.

Today CMwExample repeats 0x0101B000 in its chunk list, in the header constant ExampleClassId and in Member_CalledAction. It does this even though MW_DECLARE_CLASS already declares the id. The source file keeps ClassIdCmdBlockMain = 0x01067000 to check the Script member, and puts a bare 0x01001000 in s_ProcArgTypes for the class-typed argument. If any of these drifts from its class, the chunks, members or script check break without any warning. So I am switching to ClassId, ClassId + 1, CMwCmdBlockMain::ClassId and CMwNod::ClassId. Before I do, I have to confirm that CMwCmdBlockMain::ClassId really is 0x01067000 and CMwNod::ClassId really is 0x01001000, so the values do not change. ExampleClassId goes away, so I need to search for other users of it and point them at ClassId.

For references, the class has a private static StoreCounted. It does nothing when the node is unchanged, otherwise it adds a reference to the new node and then releases the old one. The shared MwStoreRef helper should do the same job. I need to check that its semantics match: a no-op on the same node, AddRef before Release, and null handled on both sides. VirtualSet already returns early when nod == field, so the order there stays as it is. The destructor's two hand-written release-and-null blocks for m_Script and m_Nod become stores of nullptr. That only works if MwStoreRef takes the field by reference and clears it.

m_OwnerMade is a raw CMwNod* whose reference the constructor takes by hand right after new. The destructor releases it behind an `m_OwnerMade != this` guard. Holding it in a typed CMwNodRef<CMwExample> ties the reference to the member's lifetime. It also lets the constructor read m_OwnerMade->m_OwnerMade without the static_cast it needs now. The guard can never fire, because the pointer always comes from a fresh `new CMwExample`. Dropping it with Reset() is therefore correct. The main thing to verify is that assigning a raw pointer to CMwNodRef takes exactly one reference, the same as the old explicit AddRef, and does not adopt one. If it adopted, the nested owners would be released too early. The member also drops out of the initializer list, since the ref presumably starts null.

m_Owner and m_Nods still hold no references, as their comments say. They get plain pointers through Get(). The destructor comment about only the constructor's reference being ours still holds. A node stored into Owner through a path is never counted, and nothing in this change touches that path.

I am keeping StoreCounted's job in the shared helper rather than leaving a private copy. An example class that carries its own refcount helper invites every other class to copy it. The same reasoning is behind the header-side doc change, which now says to write member ids as `ClassId + i`.

Tests should pin down the following. Chunk ids and member ids keep their numeric values. P6_Class still reports the base node's class id. Setting Script to a node that is not a CMwCmdBlockMain still returns MwParam_NotFound. Setting the same node twice leaves its reference count unchanged. Replacing Nod or Script releases the old node exactly once. Constructing a CMwExample still builds the nested chain of owners driven by s_Counter, fills m_Nods with the owner and the owner's owner, and leaves no counts outstanding after destruction.